The tests for the checker's shared logs folder still lean on Qt for child processes, temporary folders, file reads and directory listings, and on POSIX headers to signal the checker. That ties them to a Qt build and to Unix. They should run in a build without Qt, and compile on Windows too. The behaviour they check must stay the same: a busy folder stops a second run, logs are replaced as a pair, and leftovers of a killed run are cleaned. Tests that send Unix signals should only exist where those signals do.

Today the fixture starts mapvet-check through QProcess, keeps its output in a QTemporaryDir, reads and writes logs with QFile, lists the folder with QDir, and builds every argument as a QStringList. The signal test calls ::kill on the QProcess pid and expects QProcess::CrashExit with the exit code equal to the signal number. Paths are turned into text through QDir::toNativeSeparators and textFromPath. None of that builds without Qt, and ::kill plus signal.h keep it off Windows.

I plan to rest everything on std::filesystem and std::string, with the process work in a shared ChildProcess helper and the folder in a TestFolder, which the other test files are probably moving to at the same time. Arguments become a vector of strings. Paths go into arguments through pathArgument so non-ASCII names survive. For messages I need a small shown() that calls make_preferred and takes u8string, so busyMessage and the "Cannot replace" text match what the checker prints with native separators in UTF-8. I considered keeping a Qt build just for these tests, but the point is to drop the dependency, and the other suites are moving to the same helpers too.

The directory work needs care. QDir's entry list with Hidden and System showed dot-files, and directory_iterator shows every entry anyway, so entries() just sorts filenames. newFiles() used a glob ".*_log.txt.*.new" limited to files; I replace it with a regex that has to match the whole name, escaping the dots, and then check is_regular_file, so a stray folder with that name is not counted. The ".notes.txt.abc.new" decoy must not match, and it does not, since it lacks "_log.txt".

Process results change shape. runChild gives an exit code and stderr, and the concurrent test reads each child's errors after waitForEnd. I call closeInput before waiting, probably so a child never sits on an open stdin. For signals, a child ended by a signal should report exitCode of -1 and the signal through endSignal, so the test checks both instead of Qt's CrashExit. The whole parameterised signal suite, instantiation included, goes under a _WIN32 guard. The kill test stays common, since the helper's kill() should end the child on either system; whether a forced end on Windows leaves two new files behind the same way still needs a look.

Smaller pieces follow. startWritingBigLogs now returns a unique_ptr to the child, or null when the check ends or sixty seconds pass without a new file, polling every five milliseconds as before. The qScopeGuard that makes the unmatched log mutable again becomes a tiny struct whose destructor does it. endsWith is a local helper, and size checks compare against 2u to avoid a signed warning. The named-pipe header also moves to std::filesystem and compiles only off Windows, while the immutable-file test stays common and skips when immutability cannot be set.

The tests themselves should pin down what they did before: a held lock gives exit code 2 with the busy message and leaves the folder untouched; twenty rounds of two simultaneous runs always leave the logs of one run and only the two log names; an immutable unmatched log stops the pair with "Operation not permitted"; a signalled run removes its new files and dies by that signal; and after a SIGKILL the next run removes the two leftovers but keeps the unrelated dot-file.